On the wizard pages, a question's label and its answer control share one row, and the question wraps far too eagerly, even when the row has room to spare. Long questions beside drop-down lists end up squeezed into tall, narrow columns. The pages should match the form design's page area: short questions sit on one line beside their answer, and a question too long for that line puts its list underneath it.

At present addRow puts the label and the answer into a horizontal box with a trailing stretch. For lists, the label is set to word-wrap. A word-wrapping QLabel reports a modest preferred width, and the stretch claims the leftover space, so the question wraps early and never uses the width the row really has. I will give the question a Preferred size policy and a stretch factor of 0, keep the answer vertically centred, and give the trailing stretch a factor of 1. The question then takes what the answer leaves. I am also renaming the parameters to question and answer so the roles are clear.

For list, I will stop word-wrapping the label. Instead I compare the label's and combo's size hints, plus the 8-pixel spacing, against the design page width less a 20-pixel margin. If they don't fit, the label goes on its own line and the combo goes below it, left-aligned by a stretch. That needs a DesignPageWidth constant on PageBuilder, and the form should size its pages from it. A test should check that a short question keeps its combo on the same row and a long one moves it below. A debug dump of each page's size hint, with panels shown, would help confirm nothing overflows.